When the settings file cannot be read whole, the program starts with whatever it could read and keeps the original aside, but the user is never told where it is kept. Show one warning, once, naming the kept copy, so nothing is lost unnoticed. Tests must be able to check this.

This fake platform keeps its state in a shared Store: the values plus counters for writes and flushes. It does not override the platform's new hook for reporting a kept copy, so it falls back to the base default, which always returns nullopt. Because of that, no test can make the startup warning appear. I add an optional path to Store that a test can set in advance. The fake's override hands that path out through std::exchange, which also clears it. That matches the promise of the real platform interface: the path is given once, and every later call returns nullopt. I put the field on Store rather than on the fake platform because several Programs share one Store across restarts, and the "once" has to hold across them. std::exchange needs the <utility> include.

The test should preset the kept path and start a Program. It should then expect exactly one message box with the product title and the exclamation style, and with the path set off by blank lines on both sides. A second Program started on the same Store must show no message box.